The Shewchuk sum export gives the right answer but is slow. On data with a wide spread of magnitudes its list of partials grows long. It also needs working memory, so it can fail with "out of memory" where the exact method does not. Its result on finite data is the exact sum rounded once to nearest-even, which is what the exact method already computes, and much faster. I want the export to return the same bits it does today for every input, including infinities, NaNs and overflow, but at the exact method's speed and without allocating on finite data.

Today shewchukSum grows a Partials expansion over the input using TwoSum. It hands the sum to superSum when a running value or error overflows, or when the total is not finite. Otherwise it collapses the partials with shewchukTotal, including the halfway correction that checks p[i - 2]. That work is proportional to the list length, and the list also has to be allocated. My plan is to keep that body unchanged as shewchukExpansion and make shewchukSum a router in front of it, so the tests can compare the two bit for bit.

The routing needs an argument that the two routes agree, and I will write it down next to the code. If the input has no NaN or infinity, two things can happen. An overflow sends the expansion to superSum, which is the same call the router makes. Otherwise every Knuth TwoSum is exact, including under gradual underflow, so the partials are non-overlapping and their sum is the exact sum. The harder part is showing that shewchukTotal rounds to nearest-even. At the first inexact step, lo is at most half the gap g, and the remainder R below y is smaller than 2^c. So a strict inequality leaves t standing, and an exact tie is settled by the sign of R. The corner where the result would be DBL_MAX plus 2^970 rounds to infinity, so the neighbour t + 2 lo is always representable. A non-finite exact sum only comes from real overflow, which both routes turn into infinity.

So the order is: call superSum first, and return its result if it is finite. If it is not finite, scan allFinite. If every element is finite, superSum's infinity already is the answer. Only a real NaN or infinity in the input falls back to the expansion. That route finds the naive-sum answer when the bad element comes before any overflow, a case superSum cannot tell apart. The finiteness scan therefore costs nothing on the common path.

There are edge cases. For n <= 0 I return +0.0. For one or two elements I use naiveSum and turn a zero into +0.0: a single addition is already rounded once, it overflows exactly where the exact rounding does, and no running value can overflow before a NaN or infinity is reached.

The other issue is speed near the bottom of the range. The engine's short passes use floating point, and their errors and bounds become subnormal there, which triggers microcode assists on Intel. The engine's short register works in integers. So for n up to kBottomMaxLength (64), I sample kBottomSample elements spread over the array, or all of them when there are fewer. If more than half are non-zero and below 2^-916, I try shortExactSum. It returns a flag, and if it declines I fall through to superSum. The test for "below 2^-916" is one unsigned comparison on the doubled bits, so zero wraps around and fails it. A static_assert ties kBottomFields to -916. Only speed depends on this choice, not the result.

Elsewhere, shewchukExpansion needs a declaration, and the new includes for binary64.h and exactsum.h. The tool's out-of-memory test can no longer expect shewchuk to fail on finite data and should instead compare it with the library. The tests should check every routed result against the expansion. They should cover lengths around 16, 32 and 64 where the routes change, wide-range families near the subnormal range and near overflow, and constructed ties at many scales, including powers of two.